The Command-key handler in the subtitle review editor reaches into the editor's private search controller and model, and it has the undo/redo steps written inline in a long switch. The shortcuts should instead go through the editor's own public operations, so the key table and the code that acts on it stay separate. The behaviour of every shortcut must stay exactly the same.

Today ReviewCommands::performKeyEquivalent handles ⌘F, ⌘G, ⌘Z and the Command arrows in a single switch. It calls editor_.search_ and editor_.model_ directly, and the ⌘Z case commits the open edit, calls undo or redo, then either refreshes the selected row or beeps. I want to turn the switch into a small table of key codes and actions that call only public editor methods. The view already has toggleSearchBar, stepSearchMatch and the jump methods. It lacks two things the table needs: a way to ask whether the search bar is open, since ⌘G must return false when it is closed, and an undo/redo entry point. So I add searchBarOpen() to the view, delegating to search_.isOpen(). I move the ⌘Z body into a new ReviewCommands::undoOrRedo(bool redo) and expose it on the view as undoOrRedo, which forwards to commands_.

I keep the existing edge cases. Non-Command keys still return false. Command arrows still fall through when a TextView is first responder. Any key not in the table still goes to performKeyEquivalentInSubviews and then returns true. Existing tests should pin all of this down: ⌘G does nothing with the bar closed, ⇧⌘Z redoes, and undo or redo that cannot step beeps. Several tests now read editingRow through an accessor instead of in(e). That accessor probably needs a check elsewhere.